The text editor tab is the one heavy area still built when the main window opens. Its editor and all its controls are created at start-up even when the user never visits that tab. The other pages are already built only when first opened. The editor should follow the same pattern and be built only when its page first shows, or when something asks for it. Once built, it must look and behave exactly as if it had been made at start-up. That means the same document name, cursor position, paste state, ruler, opening folder and page setup, however far the start-up had got.

Right now CriaAreas builds editor_ directly onto TabSheet1_6, while the other pages register a content maker. FormCreate calls DefineNomeDoDocumento on the editor. InicializaSistema runs the cursor, text, paste, ruler and selection updates, sets the opening folder to the program's "biblioteca" subfolder and later calls PreparaPagina. The clipboard-chain handler calls AtualizaColar on WM_DRAWCLIPBOARD. EditorDeTextos hands out *editor_ directly. Every one of these places assumes the editor already exists. That assumption is the only thing keeping it eager.

I plan to give TabSheet1_6 a content maker, CriaEditor, like the others have, and clear it in the destructor with the others. Every start-up touch point then becomes conditional on editor_ existing, and the start-up also records what it did. It keeps a flag for the first steps, the folder as an optional string, and a flag for the page preparation. CriaEditor replays those in the start-up's order: name, then the five first steps, then the folder, then the page. It stops wherever the start-up stopped. InicializaSistema can return early when a step fails, so I can't assume it ran to the end. Replaying only what happened keeps a late-made editor from getting a folder or page setup the start-up never gave it. I could instead replay the whole start-up unconditionally, but that would act as if steps had happened that didn't. Keeping the folder itself, not just a flag, avoids rebuilding it from DiretorioDoPrograma.

Other code needs care too. EditorDeTextos must call TabSheet1_6->MakeContent() before dereferencing, the same way the calculators accessor does. The clipboard handler can simply skip the editor. A later-made editor calls AtualizaColar as part of its replay, so it reads the clipboard state then. Since FormCreate calls DefineNomeDoDocumento only if the editor exists, CriaEditor always calls it itself. Other callers of editor_ elsewhere in the project probably exist and still need a look, along with the header's new members and includes.

Tests should pin down a few things. Opening the editor page after a full start-up gives the same name, ruler, paste state, folder and page as the eager build did. Opening it after a start-up that stopped early applies only the steps that ran. EditorDeTextos works before the page has ever shown. Clipboard changes before the editor exists do not crash, and the destructor with the editor never built is clean.